Two usage-error returns, in the import and export commands, are wrapped in a way that does not match what the project's formatter produces. Reformatting them would keep style checks clean and avoid noisy diffs later. Message text and behaviour must not change.

In RunImportCommand the --z0 check returns UsageError with the whole string concatenation on one line after the err argument, and that line runs past the column limit. In RunExportCommand the --step message is split in the middle of the concatenation, with stepText pushed onto a continuation line. Both look like hand wrapping that the formatter would lay out differently. For import I keep err on the call line and move the message to an aligned second line. For export I break right after the opening parenthesis so that err and the full message fit on one indented line.

This is whitespace only. The message strings, the conditions (ReadDecimal with z0 > 0, ReadWholeNumber from 0 to the int maximum) and the return values stay the same, so no new test is needed. Existing tests that match these error texts should still pass unchanged. Other files in the same formatting pass probably need a look too.